When a file's date is set from a date-time holding a whole minute, such as 12:34:00, it is stored a few ticks early, and `ls`, `make` and `tar` read it as 12:33:59. Round times should come back exactly as they were set.

DateTimeToFileTime turns the days-since-1899 double into ticks as a long double, rounds to the nearest tick with llroundl, and then shifts to 1601 using exact integers. A double of days is only accurate to one unit in its last place. That is about 6 ticks for present-day dates and around 400 near the year 9999. So the nearest tick is often a little off from the intended time, and tools that truncate to the second fall into the previous second. Rounding to whole seconds in every case would throw away real sub-second times. What I want instead is to measure the double's own slack, using nextafter on its magnitude converted to ticks. Among the ticks within that slack I take the roundest: a whole second, else a whole millisecond, else a whole microsecond, else the nearest tick as before.

NaN and the clamping at both ends stay the same. The header comment has to describe the new rule. For tests, I will build date-times from random whole seconds and milliseconds in years from 1601 to 9999. I will compare the result against file times worked out in integers from a civil-date calculation. I will also set whole minutes on a real file and check with stat that the second reads back whole.